The description cache stores one row per file, so a warm run reads a directory's rows one statement step per file. A first run writes them one by one in batches, and a huge directory has to be committed piecemeal. Warm runs over large directories should read each directory's rows in a step or two and rewrite them only when they changed. The cache's memory and commit sizes should be adjustable so tests can exercise large-directory behaviour with small data.

Right now the walker calls `cache_->store(cachedFolder_.folder, key, kept)` for each kept file. When the directory is listed to its end it calls `prune(cachedFolder_)`, and the `CommitCache` guard calls `commitIfDue()` whenever the directory ends. Rows live in a `facts` table keyed by directory and file identity, so reads and writes are per file. I'm moving the storage to a `folders` table of chunks, each a blob packing many rows, and bumping the schema version so old databases are made anew. Writes then become per directory, which means the walker can no longer prune on its own. Instead it marks `cachedFolder_.listedToEnd`. The guard calls `finishFolder(cachedFolder_)` on every exit, so the cache decides there whether anything changed and whether rows of unseen files are dropped. If a walk stops early, `listedToEnd` stays false and no rows are dropped.

`store` now takes the whole `CachedFolder` so the cache can mark a row replaced and let a large directory's new rows go to chunks of their own before the directory ends. The constructor takes `ctx_.cacheLimits`, a new field in the run context, so tests can shrink the rows-per-chunk, commit and loaded-bytes limits. A test should use small limits to check that a large directory is split into chunks and still served whole on the next run, including rows that were not held in memory. The row-count helper must sum `entries` rather than count rows.